The HTTP server writes its request lines, link-closed lines and failure lines straight to standard output and standard error. An application embedding it cannot send them to its own logger, tell access lines from failures, or silence them. I want each server to take a log through its options, with each line marked as either an access line or a failure, and to fall back to the standard output when none is given. Access lines should also say how much was sent. A failure that is not a std::exception should not be reported as though its text were "Internal Server Error".

Today ServerSession reports through write_line from the shared log-lines header. Access lines go to LineStream::out: the line for a served request, the "Closed:" line and the line written when a request arrives. Failures go to LineStream::err as "Request on <link> failed: …". Each access line is put together by hand in two places. In _serve it is the link text, method, path and status, with the path falling back to a local kNone of "None". In _refuse the method and the path each fall back to "None" on their own. The server core writes its "Connected:" line the same way. None of this can be redirected per server.

The options are the right place for the sink. A global switch on write_line would make every server in the process share one destination. Passing the log into ServerSession::Settings keeps the session from reaching back into the core for it. The core fills Settings from its options and sets a default log when the caller gave none, so inside the session I can call _settings.log with ServerLogKind::access or ServerLogKind::failure and not check for an empty sink. Every write_line in the session gets replaced: _log, _answered, closed(), the no_request branch and the end of _answer. The locking under _log_mutex stays as it is, so access lines from one link are still serialized and the user's log sees them in order.

I will move line formatting into an AccessLine that takes the link text, method, URL and the writer's bytes_taken() when the request begins. arrived() gives the opening line and answered(status, bytes_taken) gives the closing one, probably with the byte count of the answer taken from the difference. That also lets _refuse and _serve share one format, including the "None" fallbacks for an empty method or a missing path, so kNone leaves this file. In _refuse the method can be empty and the URL nullopt when there is no request, and AccessLine has to handle both. _serve now keeps the whole URL and takes the path from it for dispatch.

description_of currently turns a non-std::exception into the reason text for 500. That text then shows up in the failure line as if the failure had said it. I will make it return an optional. The failure line prints ": <what>" only when there is text and otherwise ends at "failed". The 500 body still needs something, so the fallback in _serve uses value_or with the reason text. Bodies for other statuses are unchanged.

The no_request case stays a failure with the same message, just sent through the log. In _answer the early return when there is no failure keeps the log quiet on success, as it is now. The core's "Connected:" line moves to the same log in another file, and the session header needs the ServerLog member. I still need to check any other callers of write_line for server output.

Tests should pass a capturing log and check several things. A served request should give an arrival line and an answered line with the status, both marked access. A refusal before any request should render the "None" fallbacks. Handler exceptions should come out as failure lines: a std::exception should include its what() text, and a thrown non-exception should end at "failed" while its 500 body still reads the reason text. "Closed:" should arrive as access, including when it is deferred through _closed_pending. A server built without a log should still run on the standard one.